The Floor Plan window only takes a PDF or an image as the architect's plan. Many architects send a CAD drawing (DXF) or a building model (IFC) instead. Today the user has to print these to PDF and then set the scale by hand, losing the room outlines the file already has.

The window should open those files directly. For a drawing, the user can show or hide its layers, pick which layers hold the rooms, and name the units when the drawing doesn't state them. A model's storeys serve as its pages. The rooms the file already outlines should be takeable at once rather than clicked corner by corner.

At present the window is built around a raster plan. The Scale frame offers Two Points, the typed sheet scale and a per-inch note. The Room frame takes a room by clicking its corners. The page chooser numbers pages 1, 2, and so on. The file reader already learns to recognise DXF and IFC by content and to produce a vector plan, and PlanRecord gains hiddenLayers and roomLayers. So the window needs the controls to edit those and to use what the vector plan knows.

A vector file carries real units, so clicking two points is pointless there. When the drawing has no units, the question is which unit, not what the measured length is. I'll put a units combo and two check-box lists, all layers and room layers, in the Scale frame in place of the raster controls. An arrangeForKind step swaps them according to the open file's kind, and refresh calls it so the frame always matches the file. I could add a separate frame instead, but the Scale frame's space is exactly what these replace. I'm keeping the drawing code in its own source file, with a buildDrawing called from the constructor beside buildPages and buildZones, so the main window file doesn't grow further. A Take All button takes every closed room the drawing offers.

Edge cases include the following. An empty room-layer list means every layer. Both lists must refill from the record when the file changes, via showLayers from showFile. A model's storeys are named in the page combo rather than numbered. Choosing a different file must clear rooms taken on the old one. Tests should pin down several things: that hidden and room layers checked in the lists round-trip through the PLAN record, that choosing units sets feetPerUnit, that Take All yields the drawing's rooms, and that switching back to a PDF restores the raster scale controls.